The form-painting rendering test writes a PNG into the system temp folder on every run and prints its path. A test should leave nothing behind. The picture should be written only when someone asks for it and names a folder to put it in.

Today rendersASmallForm renders the scene and checks ink and the picture colour. It then always saves the image as orvanta-small-form.png under QDir::temp(), verifies the save, and logs the path with qInfo. Every run leaves a file in temp and adds noise to the output, though the assertions don't depend on that file. The image is only useful to a person who wants to look at the result. So I'll make saving opt-in through an ORV_SCREENSHOT_DIR environment variable. When it's empty or unset, nothing is written and no message is printed. When it's set, the same file name goes into that folder, and the save stays under QVERIFY so a bad folder still fails loudly.

I keep the pixel checks unchanged. The themed-form skeleton test has the same habit, so it gets the same treatment with the same variable. That way one setting collects every screenshot. A test should pin down that a default run creates no file and that the existing checks still pass.